Make JWKS key-set parsing reject hostile bodies cleanly. Today the reader accepts any nesting depth, so a body of a million open brackets is fully parsed, and a repeated "keys" member is silently accepted. Such bodies should fail with a clear error mentioning struct JwksResponse.

Right now parse_key_set hands the body to Json::parse with no callback and exceptions off, and only checks is_discarded, failing with "not JSON, expected struct JwksResponse". Depth is not limited, so a body of 1 << 20 '[' characters is parsed as deeply as it goes. A duplicated member such as "keys" is probably collapsed to one value without any sign. Every member of every key is also kept in memory, although only keys, kty, n, e and kid are ever read. I will switch to the strict reader and pass it exactly those five names. It caps nesting, rejects duplicate keys and drops the other members. I could instead pass a parser callback to Json::parse to filter members, but that would not report duplicates, and the strict reader probably already gives uniform error text.

Each reader error gets ", expected struct JwksResponse" appended, so existing rows that expect that substring should still pass. The rows for malformed JSON need a check, because the "not JSON" wording now comes from the reader. The following type, "keys" and count checks stay as they are. The test should pin down two things. The megabyte of brackets must fail with "nested deeper than 128 levels". {"keys":[],"keys":[]} must fail with a message naming struct JwksResponse.